When a new kind is stored in N_VEIDI, the database currently assigns its ISN as part of the insert. Other saves, such as users and system settings, are moving to take their keys from the program's shared key source. Kinds should get their keys the same way, so that key assignment is consistent across tables.

Today StoreKind inserts GNOS and the four NEED_SEND_MAIL flags into N_VEIDI. It leaves ISN out and reads the assigned value back through RETURNING ISN. So the key comes from whatever the database does on insert, probably a trigger or generator. The user save and the N_ISI2 settings save now draw keys from db::NewKey, and this table should do the same.

My plan is to list ISN in the column list and bind it from db::NewKey(db, "N_VEIDI") next to the other values set by bind(st). I keep RETURNING ISN and read it back, so `isn` is still filled from the statement, and callers see no difference. The other option is to drop RETURNING and use the fetched key directly. That is simpler, but keeping it also shows if an insert trigger overrides the supplied ISN. Whether such a trigger exists needs a look. A test should store a new kind and check that the returned isn matches the row's ISN. It should also check that two kinds in a row get distinct keys.